When the learner has typed in the editor and then follows a lesson link, or closes the program, the typed text is lost without any warning. The learner should be asked first whether to save, discard or cancel. Cancel should keep the text and leave everything as it was. A failed save should show its error and keep the text. The tests also need a reliable way to answer these dialogs the way a learner would.

This file is the shared test support. It already has WhenModal, which polls for a modal widget and runs one action on it. That is fine for a single known dialog. The new flows can raise several windows in a row, though: the save question, then a file dialog, then perhaps an error box. Some tests also need to check that the question comes up exactly once, or not at all, for example when a link is followed twice while the question is still open, or when a loaded sample is replaced. So I want a helper that lives for a scope, keeps answering whatever modal window is up, and counts what it saw.

The helper, Learner, polls every 10 ms. It tells the save question apart from an error box by whether the box has a Save button. For the question it clicks the chosen answer and increments Questions. For an error box it records the text in Errors and accepts it. For a QFileDialog it rejects when no file name was given. Otherwise it sets the directory, puts the name into the "fileNameEdit" line edit and accepts through QDialog, which leans on the non-native Qt dialog. The poll skips a modal widget that is not yet visible, so it does not act on a dialog that is still being built.

The tests pin down several things. Cancel keeps the text and its modified flag. Discard loads the sample. Save writes the file with normalized line endings. A save into a locked folder reports an error and acts as Cancel. Closing the program asks once, and a second close within the delay asks nothing.